The model groups (Plain, QV, Mirodel) differ in how they behave. They differ in bit depth, whether the colour library does the halftoning, how pages are sized from job options, long-edge feeding, locked print and manual-duplex order. Today these differences are spread around the job core, the dialects and the front ends as direct comparisons against ModelGroup::QV or ModelGroup::Mirodel. That makes the rules hard to read and easy to get out of step. Adding or adjusting a group means hunting down every comparison. I want each group's behaviour stated in one place and read from there, with printed output unchanged.

Today the code asks "is this QV?" wherever a group matters. ModelInfo::FeedsLongEdgeBySize returns group == ModelGroup::QV. The page planner has IsQV and IsLibraryModel helpers and branches on IsQV in FindPaperRow and ComputePageSize. ResolveBitDepth has a three-way if/else on the group for is1200dpi and colorBits, and a second one for twoBitPages. The reason a group differs is never written down, only which group it is. I want a per-group record of traits in the model header, with a comment on each field saying what it governs, and a TraitsOf(group) lookup backed by a table indexed in ModelGroup order.

I could instead put these flags on ModelInfo per model. But the behaviour really belongs to the group, and JobSettings carries only the group, so a group-keyed table fits the callers best. The platform-dependent halftone screen (matrix, bits and dot counting) is a separate axis, so I describe it with ScreenOf(platform, supercells, dpi1200) rather than folding it into the group traits. That lets ResolveBitDepth take screenBits from ScreenOf(...).bits instead of the hard-coded PLATFORM_M check.

The values have to reproduce today's results exactly. For QV, is1200dpi follows wants1200, colorBits is 1 with the option and 2 without, and twoBitPages was !is1200dpi, which equals colorBits == 2. For Mirodel, is1200dpi is false, bits are 2 with the option and 1 without, and twoBitPages is colorBits == 2. For Plain, bits are 1 and twoBitPages follows the platform screen's bits, which ScreenOf gives as 2 only on platform M with the 1200-dpi option. So libraryHalftones selects between the two twoBitPages rules. There is one subtle point in ComputePageSize. The height rounding to 32 used to require QV and customRotate90, but customRotate90 is only set on the path gated by pageFromJobOptions, so dropping the group check should be equivalent. Also, TraitsOf must not index past the table for an out-of-range group value, so I fall back to row 0 (Plain). A static_assert ties the table length to ModelGroup::Mirodel + 1.

Other places still need a look: the dialects, manual duplex order, locked print and tray selection probably compare groups too, and should read the new fields. Tests should pin down, for each group with and without the 1200-dpi option, the values of is1200dpi, colorBits, screenBits and twoBitPages. They should also check ScreenOf for each platform and supercell setting, FeedsLongEdgeBySize true only for QV, and custom-page rotation and rounding unchanged for QV jobs.